Three problems with how the main window handles its files. Closing a session that never showed the start dialog overwrites Solvarix.INP with the test defaults, so the last real input, report and method are lost. When the disk refuses the history, we want the old file left whole and no message shown. Opening a report through File > Open brings up plot windows even when that report is not from the last run, so they draw another run's data or none. And when CURRENT.OUT cannot be fully written, an empty or cut-short report stays behind and the start dialog offers it.

SaveHistory calls SetProgramFolder, opens a QSaveFile on Solvarix.INP, and writes the selected input file, the selected output file and the start-dialog method index, each ending in CRLF. It commits only if the whole buffer was written. It runs whether or not the user ever chose anything. A session that never showed the start dialog still writes its defaults, which the existing test shows as "TEST.DAT", "CURRENT.OUT" and "-1", over a real history. I will return early while E.HistoryPending is not 0. A new session leaves it at 1, and the start dialog's first showing probably sets it to 0. Tests that expect a write must set it to 0 themselves.

The write itself should use the same whole-file writer the editor and the file-writing helpers are moving to, instead of a private QSaveFile. Then there is one place that gets "whole or not at all" right. A test on a small file system, both full and read-only, should pin three things: the old history stays byte for byte, no box is asked, and the folder afterwards holds only CURRENT.OUT and Solvarix.INP, with no temporary file left. The test should also run the path a user takes, File > Exit answered Yes, and check that "End the program?" is the only text shown.

For the plot windows, FileOpenItemClick opens every window that PlotWindowsToOpen lists for a report's folder. Those windows draw whatever the last run left, so opening an older report shows data that does not belong to it. I will remember the report of the last run as an absolute path under ProgramDir, along with the SelectedOutputFile in force at that time. Plot windows then open only if the chosen file is that same report and the output selection has not changed since. I compare with std::filesystem::equivalent rather than comparing strings, so that relative names, other spellings and links to the same file all match. I use the error_code overload so that a missing file simply gives false. SetReportPlotFileNames still runs for any report. The code that starts a run has to note the report, and whatever invalidates it has to forget it. Both call sites still need a look.

EnsureCurrentOut opens the file for creation and treats EEXIST as success. Once this call has created the file, a failed write or close leaves a stub that looks like a report. I will unlink it on that path before returning false. That is safe because the unlink only happens after this call created the file itself.

A test fills a small disk and checks that EnsureCurrentOut returns false and leaves the folder empty. Plot-window gating deserves its own test too: a report from an earlier run, and the current report after the output selection changes, should both open no windows.